When the report is printed to a terminal, text taken from the image (a comment, a maker note, a file's metadata) goes out byte for byte. Escape and other control characters in it therefore act on the terminal: they can retitle the window, clear the screen, or inject colours. On a terminal, each such character should show as '?'. TAB, CR and LF, valid UTF-8 and stray non-UTF-8 bytes should still pass. Output redirected to a file or pipe should stay exactly as it is today.

Today WriteLines copies each block between CR-before-LF points straight into the output with out.append. It has no idea whether the output is a terminal, so an ESC ] 0; … BEL sequence or ESC [2J in a pane's text reaches the terminal intact. I want a helper in its own header that appends a byte range while replacing control characters. WriteLines takes a terminal flag and uses that helper in place of append when the flag is set. The filtering then sits on the one path every pane but the thumbnail pane already takes. It keeps the single pass per block and leaves redirected output untouched. The flag has to run through AppendPaneText and AppendPanes, and callers will probably need to set it from whether standard output is a terminal. Those call sites still need a look.

Deciding what counts as a control character is the delicate part. C0 bytes other than TAB, CR and LF become '?', and so does DEL. NUL needs a length-aware string in the test. A C1 control encoded as UTF-8, such as C2 9B, is one character and becomes a single '?'. The non-breaking space C2 A0 must survive. A lone 0x9B byte can act as CSI on an 8-bit terminal, so it becomes '?' as well. A lone Latin-1 0xE9 and valid three-byte UTF-8 pass. The test should pin all of these cases. It should also check a Black pane through AppendPaneText with terminal set, where ESC shows as '?' and CR LF still collapses to LF. A redirected print should keep the raw ESC.